Results from background work are handed back to the owning object in several places, and the handoff is not uniform. Whether a result arrives later on the owner's event loop or at once inside the caller depends on timing. Every such handoff should behave one predictable way, across the whole app, including automatic search.

Right now the auto-search loop dispatches searchOne for each item onto manager->pool() with QtConcurrent::run. It then attaches account() through QFuture::then with this as the context. After the loop, it calls end() when m_inFlight is 0. The comment in AudioManager::playCurrent says that a future which is already finished when the continuation is attached runs that continuation at once, inside the caller. Here that probably means account() could run in the middle of the dispatch loop, before the m_inFlight check. The count and end() would then depend on how fast the pool is, rather than on a fixed order.

I'd rather not patch each caller with its own queued invoke, the way playCurrent does. Instead I'll route every one of them through a single shared helper in model/Continuation.h and keep QtConcurrent::run for the work itself. The call sites in FolderDropQueue, ThumbnailCache, CoverPickerDialog, the wallpaper drop zone, BPM batch, reset and audio all need the same rewrite, and the search lambda keeps its captures unchanged. A test should pin down two cases. In the first, a search whose worker finishes before the loop ends still accounts for every item and ends exactly once. In the second, the owner is destroyed before the result arrives. I still need to check what the helper does in that case.